The benchmark program drives the editor through the old, widget-shaped calls: chooseTool on the editor itself, and PaintBoxMouseMove, PaintBoxMouseDown and PaintBoxMouseUp taking bare coordinates and buttons. Those entry points are going away. Tool choice now lives with the editing tools, and pointer input arrives as events that carry a position and a button. The benchmark has to move over to that interface so it still builds and still measures what it claims to: a brush stroke of 200 movements recorded as one undo step, and hovering and dragging with the move tool among 10,000 objects.

Today the benchmark calls v.editor->chooseTool and the editor's PaintBoxMouse* methods. The move call takes two ints. The down call takes only a button and relies on a move beforehand to put the pointer in place. The up call takes nothing. The editing tools are changing shape. They now expose chooseTool, which takes a mode, and move, press, release and click, each taking a TPointerEvent that carries a position and, where it matters, a button. The old names disappear from TEditingTools, and the editor is losing its forwarding methods too, so the benchmark has to follow.

For the brush stroke I get the tools once and then send events in order. The first move goes to (8, 8), then comes a press at (8, 8) with the left button, then 200 moves to the same points as before. The release has to name a position, so I keep the last point of the loop and release there. Otherwise the release event would claim a place the pointer never reached. release ignores its event for now, but press calls trackTo, which tracks to the event's position whenever it differs from the last pointer. A wrong position on an event is a quiet way to add work or change what gets measured, so every press and release carries the pointer's real place. The bare moves inside the loop still go through track exactly as before.

The move-tool part works the same way. Hovering becomes tools().move with the flipping x. For the drag I keep a TEditingTools reference and send the same sequence as before: a move to (505, 505), a press there, a move to (530, 530), then the measured moves that flip x by one. The release goes to 530 + flip, which is where the last measured move left the pointer, since flip is exactly what that move added. Because the press position equals the current pointer, trackTo adds no extra tracking, and the drag costs what it cost before.

The existing checks stay as the test: the stroke ratio against one pass, the drawing ratios of 2.6 against the floor, and history().count() == 1 after the drag. If any call sequence accidentally split the drag or dropped the press, that count would catch it. Other users of the removed names, such as the surface tests and the editor's palette hookup, are moving in the same direction, so the benchmark should be the last piece holding onto the old calls.